When the user presses Cancel while the installer is still retrying to fetch the description file (Sign.ini), the run ends with a "description missing" exit code. That reads as a failure, but the user ended the run themselves. It should end with the ordinary cancelled code.

Today, in the Cancelled() branch of RunInstallation, the exit code is picked by precedence. SetWasRefused() gives kFileUnverified. Otherwise any descriptionFailed gives kDescriptionMissing. Otherwise the code comes from StoppedDownloadCode(downloaded.end). So a cancel pressed during the retries for the description file still reports the description as missing. Outside the cancel branch, code that is left unchanged separates the two kinds of description failure. When FailedDescriptionFile() is non-empty, it goes to EndFileFailed, which means a specific file was being waited on. I want to use that same test inside the cancel branch, place it after the refused-set check and before the descriptionFailed check, and map it to ExitCode::kCancelled.

The refused-set case keeps its priority. A description failure with an empty failed-file name still yields kDescriptionMissing. The choice of code for a cancel during the download stage is unchanged.

A test should pin down three things. First, cancel during the description-file retries exits with kCancelled. Second, a description failure with no file name, followed by cancel, still gives kDescriptionMissing. Third, a refused set still wins over both.